The RTF reader now turns \pict groups into pictures in the document, and the writer writes them back out. The fuzz target for the RTF reader only checks that text, paragraphs and alignment survive a write-and-read round trip, so a picture that is lost or changed on the way back would go unnoticed. The target should also check that every picture comes back the same.

Today the fuzz target reads the input, writes it with our writer, reads that again, and walks the two documents block by block. It aborts when the text or the alignment differs. A picture sits in the text as an object replacement character, so the text comparison only shows that some object is there. It does not show that the picture's data or properties match. For each block, I want to find every U+FFFC object replacement character in the first document's block text and compare the picture carried by each character's format in the two documents.

QTextCursor reports the character format of the character before its position. So I place one cursor in each document at the block's position plus the index plus one, then compare tolva::pictureOf on the two char formats. Because the block texts have already been checked equal, the indices line up in both documents. I search with indexOf from i + 1 so that neighbouring pictures are all visited. This needs model/Picture.h and QTextCursor. It probably also relies on pictureOf's result having an equality operator that compares the whole picture, which still needs a look.